When the portal gives no light or dark preference, the app decides dark only from theme names that end in "-dark". That misses dark themes like "Materia-dark-compact", "Mint-Y-Dark-Aqua", "Yaru_dark", "Breeze Dark" and "HighContrastInverse", so the windows and tray ink come out light on a dark desktop. Dark themes should be recognised by their names.

Today `desktopScheme` trusts the portal colour scheme when it says light or dark. Otherwise it falls back to the theme name from XSettings or the GTK settings file, treating only a "-dark" suffix as dark. Real names put "dark" in the middle, capitalise it, or use "_", "." or a space as separator. Inverse high-contrast themes don't mention "dark" at all. I'll split the name on "-", "_", "." and spaces and look for a word equal to "dark" in any case. A plain case-insensitive substring search would be simpler, but it wrongly flags "Darkness", "Darkmint", "Arc-Darker" and "Greybird-darkish", whose windows are light. So the match has to be a whole word. Separately, I'll treat a name naming an inverse high-contrast theme as dark. "HighContrast" alone and "Inverse" alone stay light.

Edge cases to handle are an empty name, a name made only of separators, a trailing separator as in "Numix-dark-", and a bare "Dark". The header comment has to describe the new rule. Tests should cover each of these names with no portal and with a portal answer of 0. They should also check that `windowScheme` for system and `trayInk` agree, and that a portal saying light or dark still wins.